The sources have drifted from the project's formatting style. In the page-burning code, an include is out of alphabetical order and function signatures break their parameters at inconsistent points. The same drift shows in the header, the benchmark, the JSON reading code and the parser. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file includes core/jpeg.h after produce/burn_geometry.h, which breaks the sorted include block. The signatures of place_label and place_burned_page also wrap their parameters well before the line-length limit the rest of the code uses. Running the formatter would move the include between the opening headers and core/text.h. It would also pull page_w up onto the first line of place_label and bold_font up onto the second line of place_burned_page, pushing page_h and at onto the final lines. Nothing about types, default arguments or behaviour changes. I keep `int at = -1` only in the header declaration, and I rewrap it the same way so the declaration matches the definition.

I prefer running the formatter over hand-editing, because hand edits drift again. That is also why the sibling files get the same treatment: the benchmark include order and initializer, the read_record calls, the one-case-per-line switch in describe, and the stray blank line. A build plus the existing tests should show nothing changed. What needs pinning down is simply that the formatter's check passes cleanly, so the drift is caught next time.